The negative binomial, binomial and Poisson observation densities each traverse every design row twice. One pass computes eta and the other accumulates the y-weighted linear form. That doubles the per-observation design work when densities are recorded. Each row should be visited once, with the recorded density values unchanged.

Right now nbinom_obs, like the binomial and Poisson densities, calls eta_at(x, data, i) to get eta_i. It then calls EtaLinearForm::add, which runs visit_design_row again over the same row only to add weight * v into the coefficients. value(x) then forms the sum over coefficients and x, guarding with pos < x.size(). The two traversals go over identical rows, so the second is pure repeated work. I want the form to hold a reference to x and expose one call that returns eta_i and updates the coefficients in the same visit. I'm choosing that over keeping add and caching eta_at's output because one row walk per observation is simpler and cannot drift out of step with eta_at.

Holding x by reference means the form must not outlive the recording. The header comment should say so. Since coefficient is now sized from x, the separate x.size() guard in value() can go. Every caller has to switch: nbinom_obs, binomial_obs and poisson_obs. Anything else that still calls eta_at is probably fine, but it needs a look. Eta must keep matching eta_at term for term, including its design checks, which presumably live in visit_design_row. A test should pin down that each density's value and gradient at a fixed x equal the old results for sparse and dense designs, and for the Poisson offset case.